The comment on FetchStockExchangeData lists "TIMEOUT" as a result it can return. Callers branch on these strings, so the contract needs to be correct. It should state that a time-out comes back as "FAIL", and that a failed fetch leaves the stored AQ_StockExchangeData rows untouched.

Today the header comment promises five outcomes: "OK", "PARTIALOK", "FAIL", "TIMEOUT" and "CONNECTIVITYLOST". The sibling header describes a shared status helper that yields only "OK", "PARTIALOK", "CONNECTIVITYLOST" or "FAIL". If FetchStockExchangeData reports through that helper, which is probable but worth confirming, "TIMEOUT" can never appear. A caller testing for it would then handle time-outs wrongly. I am folding the time-out into "FAIL" in the text rather than adding a distinct status, because that matches the helper and the AddSymbols wording. The comment also already says all rows are written in one transaction, so I am stating the consequence: a failure leaves the rows as they were.

Other work goes with this. I need to search callers for a "TIMEOUT" comparison and fix them. A test should simulate a time-out and check two things: the return value is "FAIL", and existing AQ_StockExchangeData rows are unchanged.